Scanning single-byte text for tag openings with CollectTagPositions only goes sixteen bytes at a time, even on x86-64 machines whose processors can compare wider blocks. This scan runs over every page, so it costs more than it needs to on large inputs. The scan should use the wider vector compares when the running processor supports them. It must keep working unchanged on processors without them, and the positions it collects must stay exactly the same, in the same order.

Today CollectTagPositions sets up an AnsiReader over the text. Under SSE2 it compares sixteen-byte blocks against '<' and pulls each match out of the movemask lowest bit first. For each match it records the position in `every` when that vector is present, and calls CollectAt to fill the per-name lists. The loop starts from `p = 0`, and a scalar tail probably handles whatever is left over. Build-time SSE2 is the baseline on x86-64, but AVX2 is not, so I can't raise the compile flags for the whole file.

I'll put the thirty-two-byte version in its own function marked `[[gnu::target("avx2")]]`. I'll call it only when `__builtin_cpu_supports("avx2")` holds, and only on x86-64 with GCC or Clang, where immintrin.h and the target attribute are available. The function returns where it stopped, and the existing SSE2 loop and tail carry on from that `p`. That way no code has to be duplicated and the order of positions is kept. The loop bound `r.limit - p >= 32` never reads past the limit. The per-match work stays the CollectAt call the SSE2 loop makes, so the two paths cannot drift apart.

MayHaveEventHandler's 'o'/'n' scan should get the same treatment. To do that, its handler-word check has to become a free function both loops can call. Tests should compare the collected positions with and without AVX2 on several inputs: lengths around 16, 32 and 33 bytes, '<' in the last byte of a block, runs of '<', and empty text.